The JSON reader's fuzz target and its unit test each carry their own copy of the deep comparison that checks whether the reader's output matches the general parser's. The copies are written differently and could drift apart. Both should judge "same" by one definition.

Right now the fuzz target has an anonymous-namespace same_json that walks arrays and objects with paired iterators and checks keys only for objects. The unit test has its own version that indexes arrays and walks objects separately. Both require equal JSON types, because the library's == treats 1u and 1 as equal. Both compare floats bit for bit with memcmp, so -0.0 and 0.0 differ and a NaN matches only the same bits. Otherwise they fall back to ==. They agree today, but nothing keeps them in agreement, and a fix made in one would silently miss the other.

I'll move one definition into a shared test header, vb::shell::testing::same_json. Each file then pulls it in with a using declaration, so call sites stay unchanged. The fuzzer's cstring include probably becomes unneeded, and the build rules for both targets need a look so the header is found. A small test should pin down the definition: 1u against 1, 0.0 against -0.0, and objects whose keys come in a different order all count as different.